The TargetFile commit test for symlink chains is noisier than it needs to be. It writes an unrelated report.zip only to get a "sub" directory into existence. It also drives stdio by hand (fopen, fputs, fclose) to simulate a writer that opens files by name. The test should state only what matters, so that readers see what is being checked.

Right now TakesTheTargetsNameOnlyOnCommit calls WriteFile on dir / "sub/report.zip" just so that "sub" exists before the chain.XLSX symlink is placed in it. That stray file ends up in the before snapshot and implies that it plays some role, when the test only needs the directory. Calling std::filesystem::create_directory on dir / "sub" states the intent directly. The snapshot will then contain the directory without the extra file. The expected tree is built by copying before, so it should follow along, though I still need to check that nothing later in the test refers to report.zip.

The by-name writer block does its own fopen, checks for nullptr, then calls fputs and fclose on file.ReopenPath(). WriteFile already opens a path by name and writes the contents, which is the behaviour being modelled. I will use it and keep a short comment saying it stands for writers that open files by name. With that, <cstdio> can be dropped and <filesystem> included in its place. The assertions do not change: no diff before Commit, and afterwards the symlink target holds "new" with its mode preserved.